Some drivers report a SMART pass-through request as successful even when the drive refused the command. The error then sits in the status bytes, or fewer bytes come back than were asked for. Today such a request counts as accepted, and its buffer can be left half-overwritten or filled with an error answer. That buffer can also hold another drive's earlier answers.

The wanted outcome is that such a request counts as failed and leaves the caller's buffer exactly as it was. The header's comments should state this contract.

Right now `RequestVersion` and the four SMART requests pass the caller's record straight to the device I/O call. They return whatever the call returns. The driver writes into `IdentifyBuffer`, `AttrBuffer`, `ThresholdBuffer` or the enable answer directly, so a short write or an answer carrying `bDriverError` or `bIDEError` still counts as success. Because those buffers hold "the last successful answer, whichever drive it came from", a partial answer corrupts them while the caller believes it got a valid result.

I'll have each request receive into a local record and judge that record. A data request passes only if the call succeeded, the byte count reaches all 528 bytes and neither error byte in the status is set. The enable request carries no data, so only the call result and its status decide. Only then is the caller's `Answer` written. Checking afterwards and restoring is not enough, because the driver may already have written part of the caller's buffer. The version query only needs `bIDEDeviceMap`, so requiring the whole structure would be too strict. It fails when the answer stops before the map, and otherwise copies what came back. The header comments should state this contract so callers know a refused request leaves their buffers untouched.

The tests need an emulated driver that can answer partly: no bytes, the 16-byte head with the error bytes set, short counts such as 527 or 100, a whole answer with either error byte set, and a whole answer written but counted short. For each request, the test should pin the return value and check byte for byte that the buffers keep their earlier contents.